The comment justifying the 1e-6 tolerance in the ADC-averaging test in Analog_mod is wrong. It speaks of exactly 9 samples and a fixed 1/19.2 scale, but the test runs over several settings. It should explain, for every setting, why 1e-6 is enough.

The test AdcWithEverythingOffAveragesTheScaledDacSum builds its expected values as (acc / 1.2 / per_chip + 1) / 2. That is the DAC sum divided by 2.4 times per_chip, plus one half. The current comment fixes the count at 9 samples and the scale at 1/19.2, which is 2.4 × 8. It reads as if only one configuration existed, while the loop varies the setting and with it the number of samples summed. A reader trying to check whether 1e-6 is tight enough for the other settings gets no help.

I am only correcting the comment, not the check. The same FloatNear(1e-6f) bound still holds on both buf[0] and buf[1]. The new text says "up to 9 samples" of magnitude up to 3. It notes that each float32 rounding step is then at most about 2.4e-7, since the float spacing for values below 4 is about 2.4e-7. It describes the scale as division by 2.4 times the setting. That ties the bound to the formula for want instead of one case. The test's behaviour does not change, so there is nothing new to pin down.